The terrain file tests cover heights pushed far up or far down, but not a span that only a negative HeightScale can hold. That case is no longer checked in the heights tests, so it needs coverage in the file-writing test to keep it from breaking unnoticed.

HeightsFarUpOrDownAreHeldWithBaseHeightAtItsLimit loops over a small table of Row cases. Each row gives the input heights, the expected HeightScale and BaseHeight, and the expected raw values for the point and for the rest. Today it has only two rows: one far up that lands on 32767/32755/6190, and one far down that pins the base and the point at -32768. The HeightsTest case that saved 0.3 to about 32767.7 units and expected HeightScale -32768 with BaseHeight 16384 is being dropped, so nothing would check the negative-scale choice any more.

Adding a third row to the existing table is cheaper than writing a new test, because the loop already sets up the terrain and checks the scale, base and raw values. The row expects HeightScale -32768, BaseHeight 16384, and raw values of -32768 and 32767. With a negative scale the raw value is 2 × (BaseHeight − TU), so the high point maps to the low raw end and the low rest maps to the high end. Both sit exactly at the int16 limits, which is the edge case worth pinning. I'll add a comment saying the 0.3 to 32767.88 unit span only fits with that scale.